The radio simulator has no way to act like a radio with a failing memory cell: one that acknowledges a write with 0x06 but stores a slightly wrong byte. We need a `--fault wrong-byte:ADDR` option, so tools that verify writes by reading back can be tested against silent corruption.

Today the simulator's faults cover missing, garbled, short, slow and wrongly acknowledged answers. In every case the host can see that something went wrong on the line. None of them exercises a write that looks clean but leaves the wrong data behind, so a readback verify step in a client is never tested.

I'll add a `wrongByteAt` field to `SimFaults`, with -1 meaning off. I picked -1 because address 0 is a valid target. A write that covers that address stores its byte XORed with a `kWrongByteFlip` of 0x01 and still answers 0x06. The parse side belongs in `ParseFault`, accepting a decimal value or hex with a 0x prefix. Whether addresses beyond the radio's memory should be rejected there still needs a look.

The usage text in `kSimUsage` has to list the new form so users can find it. Tests should pin down three things:
- parsing both number forms, and rejecting malformed input while leaving the faults unchanged;
- that only the chosen address has its low bit flipped;
- that the acknowledgement stays 0x06.